The menu bar's commands show only text, while the main window's buttons already carry small drawn pictures. Play List commands (Create, Create automatically, Delete selected, Select all, Delete all, Exit) and Help's About should each show a fitting picture left of the caption. That way the menus match the buttons and are quicker to scan.

Right now MainWindow::MenuTable builds each item from an id, a caption, a shortcut and a submenu, so every menu entry is plain text. The pictures the buttons use come from DrawPicture, which only knows None, Exit, Play and Scan. Menu items need a bitmap rather than a drawing call. So I'm extending the Picture enum with New, Auto, Delete, SelectAll, DeleteAll and About, giving MenuItemArgs a picture field that defaults to Picture::None, and adding MakePictureBitmap to render a picture into a 16 x 16 bitmap with alpha. That reuses the same drawing code instead of shipping separate icon resources. Because the field defaults to None, the Options entry and any other table stays unchanged.

Menu has to keep the bitmaps it hands out in a pictures_ vector and delete them itself, since a menu does not own its items' bitmaps. Delete and DeleteAll share the bin drawing and differ only in colour, red for everything. Exit keeps its existing drawing. A test should check that each command row in the table carries the expected picture, that Options and submenu headers stay at None, and that building and destroying a Menu leaks no bitmaps.